An entity whose extrusion direction is written without the X component (group 210 missing but 220 present) is treated as if X and Y were both zero, so its Y component is dropped. The objects then land in the wrong plane. Every group the entity supplies should count, and reading the direction should stay cheap for the many entities that have none.

Right now `extrusionOf` checks `e.has(210)` and, if that fails, returns only the 230 value with X and Y at zero. A 220 written without 210 is lost, so any normal that leans only in Y falls back to the wrong plane. When 210 is present it does four separate lookups (`has` plus three `real` calls), each probably its own walk over the groups, just to usually end up at 0,0,1.

I will replace this with a single pass over `e.pairs()`. It starts from 0,0,1 and fills each component from 210, 220 or 230 on its own. A `seen` flag makes the first occurrence of each code win. The pass stops at 1001 so extended data is never read as a normal, though I still need to check whether `real` already behaved that way. Each value goes through `parseReal` with the current default as fallback, so a value that does not parse leaves the default in place. A test should cover a tilted normal given only through 220 and 230, plus an entity with no extrusion groups at all, which must still give 0,0,1.